The threaded-chain benchmark reports only wall-clock time per sample per hop. That figure does not show how much work every thread of the process does to move a buffer. A worker that keeps up still pays for waking, signalling and locking on every operation. That overhead spreads across cores and mostly stays hidden behind the real time. I want the benchmark summary to also report, for the threaded case, the CPU time of the whole process per sample per hop. Then changes to the per-operation signalling in the filter threads can be judged by what they cost in CPU, not only in latency.

Today BM_ThreadedChain submits batches of 64 buffers through a chain of kHops threaded filters. It measures steady_clock time around the whole loop, divides by the number of buffers expected at the sink, and keeps the best value in gThreadedBest. main prints this as "(b) threaded, per sample per hop" against a goal of 1.5 ns. That is real time only. With several worker threads running in parallel, the real time can look fine while each hop still burns CPU on event sets and wake-ups. That cost is exactly what the filter thread's PushOperation and ExecuteLoop are being changed to avoid, by setting FEvent, FProcessedEvent and FQueueEmptyEvent only when someone may be waiting.

To see that effect, I take process CPU time from getrusage(RUSAGE_SELF) in a small helper, ProcessCpuNs. It sums user and system seconds and microseconds into nanoseconds, which covers every thread of the process. I read it once before the timed loop and once after. I divide by the same `expected` buffer count and keep the minimum across repetitions in gThreadedCpuBest, mirroring gThreadedBest. I prefer getrusage over per-thread clocks because the worker threads belong to the filters and are not easy to reach from the benchmark. RUSAGE_SELF needs nothing from them, and it also counts the submitting thread and any main-thread queue work. That is what I want to charge to the chain.

There are edge cases to keep in mind. rusage has microsecond granularity, but a run over many batches is long enough for that not to matter. The CPU figure also includes benchmark-framework overhead inside the loop, and any threads from earlier benchmarks that are still alive, so it is an upper bound. Taking the minimum over the repetitions keeps noise down.

In main I print the new line right after (b), using the same perSampleHop divisor. It carries no goal, just a note that it is CPU time of every thread. It is skipped when no value was recorded. The includes needed are sys/resource.h for getrusage, plus thread. This is a measurement, not a unit test. What matters is that the CPU figure is computed around the same timed loop and over the same buffer count as the real-time one, so the two are comparable.